The settings pages each carry their own private copies of the same small helpers: a styled text label, a framed group with its title on the frame, a page-look setup and a UTF-8 conversion. The copies have already drifted apart. Some take a word-wrap flag and some do not, and the shared version sizes group titles differently from the per-file copies. The access user and access permissions pages should use the common settings-page helpers and drop their own copies. Nothing should change on screen: label fonts, colours, wrapping, group frames, title widths and page sizes must stay exactly as they are.

In this file, the user and permissions access pages build their layout with three private helpers in an anonymous namespace. `Text` creates a word-wrapped Tahoma 13 label in rgb(83,83,83) at a fixed rect. `Group` draws a lowered `StyledPanel` frame and places a non-wrapping, auto-filled title label at frame.x()+6, frame.y()-7, with width 8 × title length and height 14. `PageLook` sets a 444×384 minimum size, the font and auto-fill. There is also a `Utf8` helper. The HTML page and the popup page hold near-identical copies, and a shared settings-page kit already exists with `PageText` and `PageGroup`. I want this file to include that kit and call `PageText` and `PageGroup` instead of its own copies.

The trap is in the kit's `PageGroup`. It sizes the title as 7 × length + 4, while every local copy uses 8 × length. For a four-letter title like "User" the two formulas agree at 32 pixels. For "Description" the kit gives 81 against the current 88, and the longer HTML titles such as "Update schedule" and "Folder location" shrink as well. If I switch callers over without adjusting this, titles get narrower and the auto-filled background stops covering the same stretch of frame line. So the kit's width goes back to 8 × `static_cast<int>(title.size())`. That is the value all existing pages were drawn with, so the shared version matches what users already see. I'll keep the cast because `size()` returns `qsizetype`.

`PageLook` can't simply go away here. The kit probably provides a `PageLook` of its own, since the HTML page still calls it after deleting its local copy. That version uses a dialog-unit minimum of 235×210, not the fixed 444×384 these access pages rely on. Keeping a same-named function in this file's anonymous namespace next to a `tarvell::PageLook` would make unqualified calls ambiguous. Even if it compiled, a reader couldn't tell which sizing applies. So I'll keep the local one under a distinct name, `AccessPageLook`, and leave its body untouched. Moving these pages onto dialog units would be a layout change, which is out of scope.

The local `Group` first created its title with `Text` (wrapping on) and then turned wrapping off. The kit's `PageGroup` passes wrap = false to `PageText` directly. The result is the same label: no wrap, auto-filled background, same font and colour. Plain `PageText` calls here pass no wrap argument, so they depend on the kit defaulting wrap to true. The HTML page's calls suggest it does, but I'll confirm it in the header. The kit helper returns the label, which nothing in this file uses, so that is harmless.

`Utf8` is deleted here and in the HTML page. Any remaining uses in this file must resolve to a shared definition, probably in the kit header, and I still need to check that it exists there with the same behaviour. `Tell` stays local because it is specific to this file. The HTML and popup pages move onto the kit in the same way. The popup page keeps building its own frame by hand and only swaps the label helper, so its geometry does not depend on the `PageGroup` width.

A test should fix the geometry that matters visually. After constructing the user page, the "Description" title label should be 88 pixels wide at (18, 265) with height 14, non-wrapping and auto-filled. The "User" title should be 32 pixels wide at (18, 49). Body labels should wrap, use Tahoma 13 and carry the rgb(83,83,83) style. Both access pages should keep a 444×384 minimum size. A matching check on an HTML page group title would catch any future drift in the shared width formula.